Several test files each carry their own private helpers for turning hex text into bytes and bytes back into readable hex. The copies have drifted apart. One skips spaces and checks that the digit count is even, one ignores spaces entirely, one prints uppercase and another lowercase. I'd like the test suite to share a single helper pair that every test uses, including the device protocol golden-byte tests. Hex fixtures should then be read the same way everywhere, and failure output should look the same everywhere. The tests should keep asserting exactly what they assert today.

The device protocol test file defines two local helpers in its anonymous namespace. `Bytes` strips spaces from a hex string, `EXPECT_EQ`s that the remaining digit count is even, and parses each pair with `std::stoi` base 16. `Hex` formats each byte with `snprintf` as uppercase two-digit groups separated by spaces, and it is the only reason the file includes `<cstdio>`. Other test files have their own versions. The IM proto test has a `FromHex` that skips spaces and emits a byte per two digits, plus a lowercase `ToHex`. Another test has a `FromHex` that reads strictly in pairs with no space handling. The same idea is implemented three ways, and the versions differ in small ways.

I'll move these into one shared support header under `tests/support` that exposes `zarn_test::FromHex` and `zarn_test::ToHex`. Each file then pulls them in with `using` declarations. That keeps the call sites short and lets the IM test keep its existing names unchanged. In this file I'll rename every `Bytes(...)` to `FromHex(...)` and every `Hex(...)` to `ToHex(...)`, delete the two local definitions and drop `<cstdio>`. I'd rather not keep `Bytes`/`Hex` as local aliases: one vocabulary across the suite is the whole point.

The shared `FromHex` has to accept spaced input like "0A 02 2F 64", which this file and the IM test use throughout. It also has to accept the unspaced input the other caller passes, which suggests it should skip spaces the way the IM version does. I need to decide whether to keep this file's even-length check. It currently flags a typo in a golden fixture as a test failure instead of silently dropping the trailing nibble. It's worth carrying over into the shared version, as long as it doesn't break callers that feed valid input.

Output case is a smaller concern. Almost every comparison here is `ToHex(actual)` against `ToHex(expected)`, so casing cancels out. The one literal comparison, in `DefaultsPresenceClearAndSwap`, is against "08 00", which contains no letters. The IM tests may compare against literal lowercase strings, though, so the shared `ToHex` should probably keep whatever case those expect, and I should check them before settling. Separator spacing must stay a single space between bytes with none leading, because "08 00" depends on it.

Nothing else in this file should change. The golden cases keep their hex strings. `GoldenBytesEncodeAndParseBack` still compares the partial and checked serialisations and the parse-back round trip. `NothingUnknownSurvivesAParse`, `EnumValuesOutsideTheSetAreDropped`, `MissingRequiredFieldsFailOnlyTheCheckedParse`, `MalformedInputFailsToParse` and `RepeatedOccurrencesMergeReplaceOrAppend` keep the same inputs and expectations. The `SCOPED_TRACE` that concatenates `c.input` still prints the raw fixture text. The build target for these tests will need the new support header as a dependency, and the other files that drop their private copies need the same include.

For verification, the existing suites act as the regression test. Every golden case should still pass byte for byte, and `StartConfBytesPassUnchanged` should still reject the truncated "0A 05 2F". A small test of the shared helper itself would be worth adding. It should pin down that spaced and unspaced input decode alike and that bytes like 00 and FF round-trip through both helpers. It should also pin down the exact separator and case of `ToHex`, and what happens with an odd digit count.